The test fake for the main window stores status panel text in a fixed three-slot array indexed by casting the panel value. It also keeps counters and a status log that no test reads, and its view enum does not follow the project's k-prefixed naming. I want it trimmed so tests look panels up by panel value, matching the style now used for the other enums.

Today FakeMainView's SetStatusText writes into a std::array<std::string, 3> through a static_cast of StatusPanel to size_t, and it also appends each text to statusLog. RefreshTable and ProcessMessages bump refreshes and processMessages counters. The tests index panels with kPanelCount and kPanelRow, but the other enums (MessageResult, MessageIcon, MessageButtons, TransferDirection) are moving to k-prefixed scoped names, and StatusPanel is now used as StatusPanel::kCount and StatusPanel::kRow. If I kept the array, every test lookup would need the same cast that the real window now hides behind PanelLabel. A std::map keyed by StatusPanel lets tests write view.panels[StatusPanel::kCount] directly. It also drops the fixed size of 3 and the out-of-range risk from the fake.

I am removing statusLog, refreshes and processMessages because the tests probably never read them. I still need to grep the test sources before I delete them. The View enum becomes kCoordinate and kMeasurement for consistency, and the default view stays the coordinate view. The map's operator[] returns an empty string for a panel that was never set, just as the array did. So the start-up test that checks "总数:" and "当前行:", and the command-line case that checks "点号总数:3", should still pin the same behaviour. The includes change from array and vector to map.